The sound filters misbehave at high cutoffs. Above a few kilohertz the low-pass, band-pass and formant filters lose their shape: the response bends away from the cutoff asked for, and near the top of the range the coefficient runs into a stability limit that is only a rough guess. That limit clips sharp filters too early and does not reliably keep loose ones stable. Cutoffs up to the top of hearing should sound as set, at any allowed Q, without ringing up. Sounds that become louder as a result should be brought back into balance.

Right now FilterStep runs one pass of a Chamberlin state-variable filter per sample. FilterCoefficient turns the cutoff into f = 2 sin(pi fc / fs) after clamping it to 10–16000 Hz, then caps f at (2·Q15 − damping)·7/8, with a comment saying that beyond about 2 − 1/Q the filter rings up. This one-pass form is only accurate while fc is small next to fs. As the cutoff rises, f nears 2, the loop's two integrators interact, and the real cutoff and resonance drift away from the nominal values. The cap is also wrong. The true stability condition for this structure is f² + 2·f·damping < 4. The linear 2 − damping is close only when damping is small, so the 7/8 margin tightens or loosens in an uneven way across Q.

The standard fix within this structure is to oversample: run the same update twice per sample with the coefficient worked out for twice the rate, 2 sin(pi fc / 2fs). That keeps f well below its ceiling even at high cutoffs, so I can raise the clamp to 20000 Hz. The update stays the same and becomes FilterPass. FilterStep calls it twice with the same input and returns the second high-pass value. Low and band are read from the state after both passes, so the block loops for each filter type, including the two states of Formant, need no changes. The per-sample filter cost doubles, and I accept that for the accuracy.

For the limit I want the exact root of f² + 2qf = 4 in Q15, which is sqrt(q² + 4·2³⁰) − q, and I keep a 9/10 margin. The code has no float math here, so I'll use an integer square root by bit setting. That costs a loop of 32 steps, too much to repeat on every block, but damping is fixed for a part. So FilterCoefficientMost runs once in StartVoice and its result goes into a new SoundVoice::FilterMost. FilterCoefficient then takes that cap instead of the damping. The header comments for both functions need to say what they now mean.

On the integer square root: negative damping is clamped to 0. With bit starting at 2³¹ and root at 0, the first trial square is 2⁶², which fits in i64. For realistic damping the root stays around 2¹⁶, so nothing overflows. Damping reaches this code only through BeginPart as 327680 divided by a Q×10 that is clamped from below. I'll raise that floor from 5 to 6 so that Q stays at least 0.6, and I'll record that in the comment on SoundVoiceSetup. Anything much larger than that damping would need another look, because for enormous inputs the trial squares near the top could overflow.

Once the filters pass their high content faithfully, noise bursts with high cutoffs come out louder. The pistol crack starts at 9000 Hz and the crash smash at 7000 Hz. So I'll lower those amplitudes, along with the crash thump and the metal partials, to keep the mix where it was. The other designs probably deserve a listen too.

Tests should check several things. For a range of damping values, FilterCoefficientMost should satisfy f² + 2·f·damping < 4·2³⁰ while staying within about 10% of the exact root. FilterCoefficient should rise with cutoff and never go above its cap. An impulse through each filter type, at 20000 Hz and the lowest allowed Q, should decay rather than grow. A low-pass at a high cutoff should pass DC at close to unity gain.